Listing commands is slower and more allocation-heavy than it needs to be. Building the list creates a fresh string for every node path, and the `--list-commands` option then builds the whole vector only to stream each entry separately. For plugins that register large command trees, this is wasteful. The output must stay exactly the same, in the same order, and `ListCommands()` must keep returning the same vector.

Today `CollectCommands` walks the namespace tree recursively. For every child it builds a new `path` string by concatenating the prefix, a space and the child name, even for intermediate namespaces. Each command path is then pushed into a vector. `Run` handles `--list-commands` by calling `ListCommands()` and writing each path and newline to `out` as separate stream insertions. So the cost is a string allocation per node, a vector of copies, and many small stream writes. I'll replace the collector with a templated visitor, `VisitCommandPaths`. It keeps one path buffer for the whole walk: it remembers the buffer length, appends a space only when the buffer is non-empty, appends the child name, then recurses or visits, and finally truncates back to the mark. The visitor receives a const reference, so a caller that stores paths must copy them, and the vector-push lambda does exactly that.

`ListCommands` keeps its signature by pushing into a vector through the visitor. `--list-commands` instead appends every path plus '\n' into one string and writes it with a single `out.write`, with no intermediate vector. The edge cases are the top-level children, which get no leading space, and making sure the buffer is restored after a subtree so siblings don't inherit stale segments. Tests should check that nested namespaces produce correctly spaced paths, that siblings after a deep subtree are clean, and that the `--list-commands` output matches `ListCommands()` line for line in the same order.